The typography code falls back from Inter to a single system face when any of the three embedded Inter weights fails to load, and it logs which face it picked. That path cannot be tested today. The decision only runs once, inside a function-local static built from the real embedded resources, so a test can never make a weight go missing. We want the fallback behaviour to be testable. With a missing or non-Inter face, every weight should share one fallback face and exactly one log line should name it. The window's fonts should stay as they are now.

Right now UiTypography::faces() builds a static Faces in an immediately invoked lambda. The lambda loads InterRegular_ttf, InterMedium_ttf and InterSemiBold_ttf through embeddedFace. It sets inter only if all three are non-null and named "Inter". If they are not, it takes Arial, or the default font if Arial gives null, and puts that one face in all three slots. It then writes a single log line, "Inter unavailable; Corvale UI fallback: " followed by the face name, or "unavailable" if there is no face. Because the inputs are fixed and the result is cached for the whole process, a test can only ever reach the Inter branch. Faces itself is a private struct that is only forward-declared in the header, so a test could not inspect the result anyway.

I'll move the lambda body into a public static function, chooseFaces, which takes the three typefaces as an array and returns a Faces by value. faces() keeps its static and just calls it with the embedded faces, so runtime behaviour and caching stay the same. Faces moves into the public part of the header as a full definition, so the header needs the array include. Making chooseFaces a pure function of its inputs is simpler than adding a hook for injecting resources or a reset for the static. It also keeps the log text in one place.

The test should feed in a case where one face is missing, for example two valid Inter faces and a nullptr. It should check that inter is false, that all three slots hold the same non-null face, and that a capturing Logger receives exactly one line equal to the prefix plus that face's name. Three Inter faces should give inter as true. The test must unset its logger afterwards.